Record sets cannot yet name rows of a table whose primary key has several columns. Each table of a statement gets exactly one key, its one-column primary key or else its rowid, so a composite-key table falls back to the rowid. That identity is probably not kept when a row is rewritten with INSERT OR REPLACE or the set is refilled, and it does not exist at all for a table without a rowid. Rows of such tables should be found, ordered, sought, resumed and added by their full primary key, including key columns that may be Null.

Today RowKeys treats "one table, one key" as the same thing. SetTables sets nKeys to the number of tables, and nullAt gets one entry per table based on TableRef::keyMayBeNull. KeyMatch, KeyWhere and KeyColumns index keyTables by the key number k, and they and KeyTerms read the single column t.key. The schema now describes a key as TableRef::keyColumns, each with a name and a mayBeNull flag, so this file has to stop assuming one column per table.

I'll keep a row's keys as a flat run of nKeys values, one per key column of each table in turn. Two small vectors give the mapping: tableOf[k] is the table that value k belongs to, and firstOf[t] is where table t's values start. firstOf gets one extra trailing entry, so a table's range is firstOf[t] up to firstOf[t+1]. I could have kept one entry per table and packed a composite key into a single pooled number, but that hides the parts from SQL. The flat run lets KeyOf, KeyColumns and KeyWhere keep working one value at a time, with only the lookup of table and column changed. A small helper maps k to its column name, which keeps the indexing readable.

Nullability moves to the column level. Each value whose column may be Null gets its own nullAt slot holding the table's rowid. A table with two nullable key columns therefore reads its rowid twice in the key run. That is simpler than sharing one slot. KeyTerms, however, orders by each key column and then by the rowid once per table if any of its columns may be Null, because ordering by the same rowid twice is pointless. So the terms and the key-run columns no longer line up one-to-one. I'll add KeyTermColumns, which gives for each term its position in the key run, using a nullable column's rowid slot for the table's rowid term. ResumeSql compares lastRow's size against order plus keyWidth; that has to become order plus the number of key terms. The code that builds lastRow and binds the resume parameters probably needs the same mapping and still needs a look.

KeyWhere's outer flag was k > 0, meaning every table after the first may be unmatched. With several keys per table it must be tableOf[k] > 0. Otherwise the second key column of the base table would be matched with IS and could match Null rows. Finding one table's row by its own keys is now a loop over that table's columns, so I'll add TableWhere and BindTable. They use consecutive parameters for the values and then for the rowids, reusing KeyMatch and BindKey.

Callers change with this. Seek in the recordset selects KeyColumns() from the base table, which therefore needs the alias, and reads all nKeys values before calling PositionOf. ScannedKey now returns a table index. ReadInParts only splits by range when the scanned table has exactly one key, and then maps the table to its key through firstOf. The cursor's NewRowKey becomes NewRowKeys, returning every value of the added row's table.

Tests should cover these cases. A composite-key table must keep each row's position and bookmark across an INSERT OR REPLACE and a refill, and a table without a rowid must work at all. A nullable column inside a composite key must tell rows apart by the rowid. A join whose outer table has a composite key must still show unmatched rows as kNullKey. Resuming a sorted read must continue at the right row when a table has two nullable key columns. Seek must land on the right row of a composite-key base table.